The interpreter's optional speedup only caches expression evaluation. Statement dispatch in the main loop still pays full decoding cost every time, so hot loops stay slow. We want a broader accelerated mode covering both expressions and statements, enabled through the machine options, with unchanged results.

Right now Machine::evaluate clears the text, zeroes the number and opens an EvalScope. It then sends the work either to exprCache->evaluate, when the machine was built with useExprCache, or to evaluateItems. runLoop decodes every opcode the slow way. The cache can only help with expressions, so statement-heavy code gains nothing. I am replacing ExprCache with a FastPath object, created in the constructor when options.useFastPath is set. evaluate first tries fast->evaluateNumber. If that handles the expression, it clears the text and returns 0, which is the numeric result kind. If not, evaluate falls back to the normal path, which now always calls evaluateItems.

In runLoop, at the top of each iteration, I try fast->run. On success it reports an Exit: LeaveRun returns from the loop, and anything else continues to the next iteration. On failure the loop falls through to the normal decode, which still sets statementStart. The fast path declines string results, so text handling stays in the normal code. The option rename has to reach every caller that set useExprCache, and the expr_cache header includes must go. Tests should check that output matches with the option on and off. They should cover string expressions falling back, a program ending through the LeaveRun exit, and probably the step budget behaving the same either way.